The timeline's time graph can't really be edited with the pointer yet. Today it only keeps a bare drag mode, a rubber-band rectangle and drop-target state. It has no way to tell what the user pressed on or to carry an edit through a drag. Users expect the usual timeline gestures:
- scrub the playhead
- adjust or move the work area
- drag composition and layer markers
- move layers, and trim, stretch or slip them
- move or scale keyframes
- box-select keys with a rubber band

Snapping, auto-scroll and hover cursors should behave sensibly throughout. Without these gestures the timeline is mostly read-only from the mouse.

Right now the graph widget's private state for pointer drags is thin. There is an int m_dragMode, m_bandActive and m_band for a rubber band, and the drop-insert fields. Nothing records where a press happened, which object was hit, or the values an edit started from. The drag handling, which the comment places in time_graph_input.cpp, has nothing to build richer gestures on.

I want one state machine rather than a flag per gesture. So I'm declaring a DragMode enum with explicit values. It separates "pending" modes (DragLayerPending, DragKeyPending, DragBandPending) from the active modes they turn into. A click that never passes a movement threshold stays a selection click and does not become a move. m_pressPos, m_pointerPos and m_started support that decision. m_dragMode stays an int so the existing code still compiles, and the enum values slot into it. Bar hit-testing gets its own BarZone enum: body, in edge, out edge and source extent. barZoneAt maps a row and point to a zone, which picks trim, stretch or slip, probably with modifiers. m_altAtPress holds the modifier as it was at press time.

Undo and live preview need the original values. For layers, each LayerDragRecord snapshots in, out, startTime and stretch, plus the source extent in composition seconds, kept ordered. The ordering matters because a negative stretch can reverse start and end. hasSource is there because still or generated layers may have no source length to clamp slip against. m_applied tracks the delta already applied, so each move can apply only the difference, or re-apply from the snapshot. Keys get m_savedKeys, m_pressedKey and m_scaleAnchor, so scaling happens around an anchor time. m_bandBase keeps the selection that existed before a band drag, so shift-banding can add to it. Marker drags store a copy of the model::Marker, which needs the new marker.h include, along with its owning layer. Work-area drags store the start and end from press time.

snapDelta takes a delta, a base and a list of probes, so a multi-layer move can snap any edge of any dragged item to snapTargets. autoScrollStep keeps dragging live when the pointer rests past the viewport edge, which is why m_pointerPos and m_modifiers are cached. m_scrubRaised probably marks that a scrub-begin notification was sent, so endDrag can pair it. The .cpp also has to implement every declared method. updateHoverCursor should show resize cursors over edges.

Edge cases I need to handle:
- trimming past the opposite edge
- slipping beyond the source extent
- stretch near zero
- scaling keys when every key shares the anchor time
- pressing on overlapping hits (a marker over a key)

Tests should pin down these things:
- a press and release under the threshold only selects
- a trim is clamped, and the edit is restored on cancel
- snapping lands exactly on a target when it is within tolerance
- scaling keeps the anchor fixed
- a band drag with a modifier merges with the base selection